Today every sign-in attempt is counted as a failure before its slow password check runs. A burst of concurrent attempts can therefore be refused only because of earlier attempts that are still being checked and may well succeed, so a user who signs in correctly from several places at once can be locked out. Attempts whose check has not ended should not refuse a new one. The new attempt should wait briefly for their outcome. Counts left unsettled by a lost server must still eventually refuse.

Right now `reserve` inserts a failure row for every subject of the limits before the check. It refuses when `limitingFailure` finds `count` rows within the window. `release` removes them on success. Between reserve and release, an attempt that is about to succeed looks exactly like a failure. The throttle cannot tell "known wrong" from "not yet known". I want attempts counted as pending, and settled into failures by a new `settleFailed` once the check says the password is wrong. `release` still drops them on success. Registrations have no slow check, so they are counted as failed immediately.

Refusal then counts only settled failures plus pending rows older than `pendingLifetimeMillis`. Those old rows belong to checks lost with their server, and without the age cutoff they would never refuse. If the subject passes that test but would hit its limit when every pending row is included, the reservation counts nothing and sets `awaitsChecks`. The caller then backs off and asks again. This is why `refused()` must exclude `awaitsChecks`. I add `counted()` so callers can tell the three outcomes apart. In the sign-in service I plan to use the call budget time as the lifetime. Waiting happens outside any connection or hash slot, and the attempt ends with deadline-exceeded when the call's time runs out.

The table needs a pending column through a migration. Rows that existed before the migration must stay settled. A test should upgrade a database that already holds five failures and check that the attempt is refused, not made to wait, with the expected `waitMillis`.